The logo already plays a half-time kick, so when the title arrives, the beat coming in is no real event. The kick should belong to the title alone. The logo should carry only hi-hats and a soft snare, and the energy should rise bar by bar. Its closing tom fill should land without a kick. At the end of the title's build, the kick should drop out for the last full bar and the stop, with a snare roll building toward the drop, so the drop's downbeat is where the kick returns. A test should confirm the logo stays essentially kickless.

Today `ComposeBatterieMesure` in the `Batterie::kMontee` case lays a half-time kick on every bar, either "X.........x...x." or a fuller fill pattern. It adds hi-hats at a fixed 64 and a snare at 52, and the first bar gets a downbeat snare as well. The logo uses this style, so the kick runs all through it. In `ComposeTransition`, the held-bar path (`Tenue`) always puts a kick under the crash on the downbeat. The toms fill plays "X.......x......." on the kick channel before the toms fall. Either way, the logo ends on a kick, and the title has nothing new to bring.

The fix is mostly subtraction, with some new motion to make up for it. In the `kMontee` drum case I drop the kick entirely. The closed hi-hat grows with the bar number: its volume rises by 3 per bar, capped at bar 6, and from bar 4 it switches from eighths to sixteenths with opens. The snare drops to 36 for the plain bars and 40 for the fill, and the first bar's extra downbeat snare goes away. In `ComposeTransition` I compute a flag from `m.arrangement->batterie == Batterie::kMontee`. It skips the kick in the `Tenue` landing and in the pre-toms groove, while the crash and toms stay. I tie this to the drum style rather than to the fill type, because the toms fill may serve other arrangements that should keep their kick. The `Fin::kMontee` crash-swell fill also loses its "X...x..." kick. That change applies to every arrangement using that fill, so I need to check that none of them relies on it.

Then the title has to earn its drop. In the `kMarche` case, the bar with `avantFin == 1` used to play a busy kick and a snare fill. Now both patterns become empty, and a hand-placed snare roll takes over. It plays every second row for the first eight rows, then every row, with volume climbing from 22 by up to 16 across the bar. The stop bar gets a title variant keyed on `Batterie::kMarche`. There are no kicks on its opening beats, and the snare is struck on every row instead of thinning out. The snare pitch rises by one step every three rows, and the volume curve is a little flatter, 38 plus up to 24. Claps with their delayed retrigger come in over the last four rows instead of two. The stab keeps its snare, clap and crash but loses its kick, so the drop's downbeat is the first kick since the roll began.

There are edge cases. `PoseRythme` must accept an empty string as "place nothing", which I still need to confirm. The roll loop steps by `pas < 8 ? 2 : 1`, so a bar shorter than eight rows is all eighths. The `deuxTemps` guard with `std::max(1, ...)` already covers a zero-length stop. In the `titre` branch, the `pas % 2` skip is bypassed, so the roll is dense from the first row of the stop.

With the kick gone, the logo gets quieter and thinner. Something in the logo's arrangement entry, probably a level, needs raising to compensate. I'll set it by ear against the title.

The test should live with the stem checks. Over the logo's span, the kick stem's loudness should sit more than 4 LU below the hi-hat stem's. It should not require silence, because the toms of the fill share the kick's channel. A margin keeps the test honest without being brittle about tom levels.